Opening the run archive runs SQLite's full page check every time. On a large archive that takes a second or more, and the reading or recording of a run waits for it. Listing runs is also slower than it needs to be, because every row carries the printout and the raw data. What I want is for the archive to open quickly and still have a damaged file found. It should then be set aside with the user told, just as today. The rest of the work must go on, and a second damaged file must never clash with the first one's name.

Today `open()` goes through `openFile()`, and that runs `PRAGMA quick_check` before anything else touches the file. The check reads every page, so its cost grows with the archive. Because it sits on the path of recording a run, the recorder pays that cost right when a reading comes in. The check is worth keeping: it is how a file whose pages were overwritten behind an intact header gets noticed. It just should not block.

So I plan to let the caller choose how much `open` reads to judge the file. The default stays a whole check, so existing callers and tests behave as before. A structure-only mode reads the header and schema by counting `sqlite_master`. A file that is not a database still fails on that first read and goes aside. A file damaged deeper in is taken as sound for now. The whole check then runs on its own thread through a static function on its own read-only connection, while the archive keeps writing. I prefer this to running the existing `quickCheck()` on the live connection from another thread, because a `QSqlDatabase` connection belongs to the thread that made it. The function returns "ok", the findings, or nothing. It returns nothing when the file cannot be opened or the check meets SQLite's busy or locked codes (5 and 6). A file another program holds for a moment is not judged damaged.

When the findings come back bad, the archive has to go aside after the fact. A separate step sets the file aside and reopens with the structure check. That reopen clears `m_setAside`, so I need to keep the aside name across it, or the recorder could not say where the old file went. If setting aside fails with an error, the step returns false so the recorder can report that error. The recorder probably also needs to wait for the thread in its destructor, since the thread writes into the recorder, and it should ignore findings once the archive is closed.

Setting aside twice makes a name clash more likely. Today the name is the base name plus `.damaged-` and a timestamp, and if that file exists the rename simply fails. I intend to try `-2`, `-3` and so on, stopping below 1000, and fail with the existing message only past that.

While touching how much gets read, I also want listing runs not to drag the printouts along. In the 1→2 step I mean to put report HTML, image and image name in a `reports` table keyed by run, cascading on delete, instead of adding columns to `runs`. I also mean to order the `runs` columns so the small ones come before `raw_hash` and `raw`. That makes `storeAnalysis` delete the old report with the results and control values, and insert a report row only when there is HTML. `run()` then reads the report through a left join. Changing a migration step is only acceptable if no version-2 archive exists anywhere yet, and I must confirm that first. The first-version schema in the migration test has to follow the new column order.

The test should damage a file behind its header and open it on structure alone. It should then check that the open succeeds without setting anything aside, and that the static check returns findings other than "ok". After replacing the archive, the old file should be set aside, and the new one should hold no runs, check "ok" and accept a run. Copying the damaged file back and opening it with the whole check should still set it aside, leaving two damaged files with distinct names.